When saving a GIF or optimising an animation, the options dialog gives no hint of how large the resulting file will be. Users can only find out by saving and checking. Both dialogs should show an estimate of the output size that updates as the options change. The dialog must stay responsive while the estimate is worked out.

SaveGifDialog's panel is a QGroupBox holding the optimize checkbox and the OptimizeOptionsPanel. OptimizeDialog's group box holds only the panel. In both, the group box's QVBoxLayout is a throwaway local, so nothing can be added to it later. I'll keep it as a panelLayout_ member. Each dialog then gets estimateSizes, which takes a SizeEstimate::Measure, creates the estimate, puts its label in that layout and re-requests with options() whenever the panel emits its new changed signal. In the save dialog it also re-requests when the optimize checkbox toggles. Callers in FileCommands::save and AnimationCommands::optimize pass measureCopyOf for the document, so measuring probably works on a copy in the background.

The estimate stays null until estimateSizes is called, so dialogs built without it behave as before. When the dialog finishes, the estimate has to stop, so the real save does not compete with a leftover measurement. Tests should check that the estimate is requested again when options change, that it stops on finish, and that a null estimate is harmless.